The screen states and the character selectors are plain integer constants with prefixed names. Any int can be stored in the current screen or passed where a character is expected, and a test table of states compiles even if a column holds the wrong kind of number. I want both to become distinct scoped types, so that mixing them up fails to compile and the names read as members of a group. The frame-loop tests must build and pass against the new names, with unchanged behaviour and unchanged trace output that still says which state failed.

Right now the frame-loop tests treat the screen state as an int. The escape test loops over an initializer list of ints built from screen_play, screen_pause, screen_title and screen_game_over. The pause-trigger table declares its state and after fields as int. The assertions compare game_state against those same constants. Every start_play call passes mini_saltburst, which is also just a number. Nothing stops a character constant from landing in game_state, or a screen constant from being passed to start_play, and the compiler accepts both.

The cause is that these values are unscoped, integer-typed constants. I intend to make the screen a scoped enumeration, screen, with members play, pause, title and game_over, and likewise scope the characters under mini, so saltburst becomes mini::saltburst. I prefer that to a plain enum or a typedef. A plain enum would still convert silently to int. A typedef adds no checking at all. A scoped enum gives the type check and drops the repeated prefixes, since the scope now carries that meaning.

In this file the edits are mechanical, but a few spots need care. The escape loop's variable becomes a screen, and the list literal has to deduce to std::initializer_list<screen>. The pause table's state and after fields become screen, and its aggregate initializers take the scoped names. The structured binding over that table then yields screen values, which are assigned straight to game_state. That only compiles once game_state itself is declared as screen, so the global's declaration has to change too. The comparison state != screen::title needs nothing new, because enum classes support equality with their own type.

The trace output is the subtle edge case. SCOPED_TRACE(state) and testing::Message() << state both stream the value. A scoped enum does not convert to int for streaming, so either there is an operator<< for screen or these lines stop compiling. I need to check whether one exists alongside the enum and add it if not. It should print a readable name, or at least the old number, so a failing case still identifies its state. The same applies to the other suites that trace a screen state, such as the play_hud and feedback_banner tests.

Beyond this file, the rename touches every user of the old constants. The game-over, HUD and banner suites switch to screen:: and mini:: as well. The game code that indexes players by character needs a look, since players[mini::saltburst] only works if the container is keyed or indexed in a way that accepts the scoped value. It may need an explicit conversion or a suitable operator[]. The sound cues appear to be moving to a scoped form in the same spirit, as cue::silent. Some fields, such as best_score, growing and text, are also being renamed elsewhere in the same pass. None of those names appear in this file.

The tests here should keep pinning the behaviour they already cover, with no change to expectations. Escape ends the loop on every screen after the frame is presented. Space opens the pause only from play. Joystick button two toggles between play and pause, and is otherwise consumed. Opening the pause stops the play track and centres the pointer at 320 by 265. The pause frame is presented with the field but grabbed without the HUD. An escape pressed in the same frame is flushed. Inactivity pauses and resumes only the music. Keeping these assertions identical is what shows the type change is behaviour-neutral.